On Windows, extraction checks each folder level of an entry's destination for links (reparse points) before it creates the entry's temporary file. The file itself is then created by path, some time after those checks. If a folder level is replaced by a junction or symbolic link in that interval, the file can land somewhere other than the checked folder without anyone noticing.

Extraction should confirm that the file it is about to write really sits in the folder it checked, or in the destination itself. If it does not, the entry should be refused with a message explaining that a link was in the way.

Today `EntryOutput::Prepare` first has the levels checked. Where it can, it keeps a handle to each level's folder (`HoldFolder` returns an empty handle if the target is not a directory). It then builds the temporary path from `path` minus the last level plus a `TemporaryName`, and opens that file with delete sharing so an interrupt can remove it. It sets `s.created` and returns `Status::Ready`. Nothing ties the opened file back to the held folder handle. The checks are made on one path walk and the create on another, so a link swapped in between goes unseen.

My fix is to ask the system, after creation, where the file and the folder actually are. `GetFinalPathNameByHandleW` on both handles resolves links and gives paths in the same form. I start with a 1024-character buffer and retry once if the returned length does not fit; a failure gives an empty string. The folder part of the file's final path has to equal the held folder's final path. I compare them with `CompareStringOrdinal` ignoring case, because NTFS names are case-insensitive.

If there are no levels, the file goes straight into the destination, so I open `s.folder` (or "." when it is empty) with read-attributes access and backup semantics to get a directory handle. If the last level has no held handle, or either final path cannot be obtained, I skip the comparison rather than refuse. That keeps file systems which cannot report final paths working. A mismatch returns `Status::Refused` with the same wording used elsewhere about links that extraction never follows.

Going through handles is better than re-walking the path with another attribute check: a second walk would just move the interval instead of closing it. The temporary name now comes from `platform::TemporaryName` writing into a `kTemporaryNameSize` buffer, which the POSIX side adopts too. Since `s.created` is already true when the refusal happens, the temporary file should be removed by the existing cleanup, but that path still needs a look. Whether a destination at a drive root compares correctly, with its trailing separator, also needs checking.

A test should extract into a nested folder normally and get Ready. It should also replace a checked level with a junction before creation and get Refused with the link message. A further case should confirm that a folder whose name differs only in case is not refused.